The fuzz target for the launcher's record reader checks the launcher only against a reference model kept in the test. It says nothing about the platform side, which both writes these records and has its own reader. As a result, the launcher and the platform could disagree about what a record contains, or the platform could write records the launcher reads back wrongly, and the fuzzer would never notice. The target should also check that the platform's reader agrees with the launcher on arbitrary bytes. It should also check that a record the platform writes from an arbitrary program path and command line comes back through the launcher with the same command line, whenever that line fits the buffer.

Today LLVMFuzzerTestOneInput maps the raw input as the record object through fuzz::SetRecordObject. It computes the expected text with the local RecordText model and drives ReadInto at kTextBufferSize. When there is a result, it also drives ReadInto at exactly the needed size and one byte short. That only pins the launcher to the model. The platform has its own parser, rt::detail::RecordCommandLine, and its own writer, rt::detail::BuildRecord, and neither is exercised here. If the two parsers drift apart, or the writer's layout stops matching the layout the launcher expects, no test fails.

I'm adding two checks. On the raw input, I call RecordCommandLine and require it to accept exactly when RecordText accepts, and to return the same text. I compare against the model rather than against the launcher, because the model is already the oracle for the launcher. Agreement on both sides then follows transitively. For the write side, I need a path and a line from arbitrary bytes. Splitting at the first NUL gives the path. The line is whatever follows, cut at the next NUL, because a NUL inside the command line would end the record text early and break the round-trip expectation. With no NUL at all, the whole input is the path and the line is empty. That empty case is worth keeping, since it tests an empty command line. I point the fake platform at the built record, so the launcher reads from an exactly sized block. Then I require that the model parses the record back to exactly the line, and that ReadInto at kTextBufferSize yields it.

ReadInto already handles the case where the line does not fit kTextBufferSize, so long inputs need no special handling. The record is probably well-formed whatever BuildRecord's framing is, so RecordText returning nullopt here would be a real writer bug, and the check catches it. The header needs <string> for the record and platform/record.h for the platform functions. The file comment should say that the platform reader must agree with the launcher, and that written records must round-trip.